When a parse fails part-way, the recorded program's shape (whether it can run, and how deep its stack gets) is never worked out; only a successful parse fills it in. Failed parses should leave a complete shape as well, so the recorded operations can run on their own. The edge-value tests should also check the recorded operations against the text result, bit for bit.

Today `Finished` does the closing work. It takes the result slot from `LowestOperand(stack)`, calls `Commit` so the last stretch's depth counts toward `deepest_`, and then sets `shape.runnable` and `shape.deepest`. `runnable` requires that nothing is `broken_` and that the result slot is either `NoOperand` or below `depth_`. `deepest` becomes 1 when `deepest_` is 0. `Failed` only emits `operation::Malformed`. So after a failure the final depth is never committed and the shape fields keep whatever they held before. I move the commit and the shape setup into one private helper and call it from both `Finished` and `Failed`. Calling `Finished` from `Failed` is not an option, because `Failed` has no stack to read a result slot from. In `Failed`, `resultSlot_` is never assigned, so `runnable` depends on its earlier value. I still need to check that value, probably `NoOperand`.

To test this, the stack runner for recorded operations has to be callable from outside its file. I take it out of the anonymous namespace and declare it next to `Program`. The edge-rule test then runs the recorded operations for every pair of edge values, including malformed input, and checks the code and value against `ParseString`, the same way it already checks the steps.